A dynaset over a view whose rows are the base table's rows still checks the type of every id it reads. Those ids are the base table's integer row ids, so the check is almost always wasted work on large reads. The one case that matters must still work: where the base table is the optional side of a join, its NULL ids must still make the recordset read as a snapshot.

Today `runIds`, and the sorting path `runSortedHere`, set `idsNotIntegers` whenever the recordset is over a view (`viewSql` non-empty) and any row's id is not an `SQLITE_INTEGER`. That check runs on every row. When `rowsAreBaseRows` holds, the ids come from the base table's rowid, which is always an integer. The only exception is a NULL, where the base table sits on the optional side of an outer join, and `sqlite3_value_int64` reads that NULL as 0. So I want a member, `checkIdTypes`, that `run()` sets and both readers consult instead of deriving the answer from the view. It is true for views whose rows are not base rows, and false otherwise. For the base-rows case, I read the ids once without checking. Only if a 0 turns up do I clear `newIds` and `newIdentities` and run again with checking on. Checking types for the whole run on one pass would lose the saving, and treating any 0 as non-integer would be wrong, because SQLite allows a real rowid of 0.

That real-0 case only costs a second read. The checked pass then finds integers and leaves `idsNotIntegers` false. Recordsets not over a view keep the check off, as before. Tests should cover three cases: a view with a left join where the base side has no match still reads as a snapshot; a view containing rowid 0 stays a dynaset; and a plain view over base rows stays a dynaset, on both the sorted and the unsorted path.